Giving back a large block costs too much when the block is bigger than the most we ever keep. Such a block is first marked as freeable page by page and only then unmapped, because it can never be kept. The marking is wasted work. Oversized blocks should go straight back to the system.

Right now giveBackLarge rounds the length up and calls madvise with MADV_FREE on every block. If that succeeds it passes the block to keep. Inside keep, under keptGuard, a block whose length is over kKeptAtMost gets munmapped right away. So a block too large to keep still pays for madvise walking all of its pages, and then for taking the lock, before it is unmapped. The size test sits in the wrong place.

I will move the check into giveBackLarge, ahead of the madvise call. The condition becomes length <= kKeptAtMost and a successful madvise. Anything else, meaning an oversized block or a failed madvise, goes to munmap. A block exactly at the limit is still marked and kept. keep then no longer checks size at all, so its comment has to state that callers pass blocks no larger than the limit. Before removing the check I still need to confirm that nothing else calls keep. A test should show that an oversized block is unmapped without being marked, and that a block at the limit is still kept and can be reused by takeKept.